Restoring a saved state has two gaps. A state packed with hundreds of thousands of distinct attribute names, arriving in descending order, takes seconds to read, because every name goes into one sorted pool shared by the whole process. And a state with text just before an element among the values can restore, but saving it again through the framework's single-line writer can crash. Such oversized states should be refused quickly and leave the plug-in unchanged. States with stray text should restore and save again. Anything up to the stated size and attribute limits must still load.

The state tests already feed the processor a set of malformed or hostile blocks: broken character references and similar. Each must change nothing in a target that has had a program and a parameter set. A separate test checks that a bare '&' inside a comment, a CDATA section or a processing instruction still restores. Nothing yet covers how many attributes a state may carry, how large it may be, or what happens when text sits before an element.

The attribute problem comes from the reader. It turns every attribute name into an Identifier, and the framework keeps those in one sorted pool for the whole process. Names that arrive in descending order each insert at the front, so every insert moves the whole pool and the cost grows with the square of the count. A block of about 3.8 MB holding 360,000 such names is small enough to be a plausible block, yet slow to read. The XML check is already in place and counts elements and reference work. It gains an attribute count, maxAttributes, set to four times maxXmlElements, along with a byte ceiling of 64 KiB for state text. I prefer a count in the check to any attempt to speed up the pool: the pool belongs to the framework, and what we write is around 600 bytes with a few dozen attributes, so a generous ceiling costs real users nothing.

The text case is different. A parameter tree never holds text. Text placed before an element, such as "note<x><y/></x>" among the values, can still be read. But if that tree were written back as is, the framework's single-line writer would crash on it. I want the restore to accept such states, and a save right after it to produce a block that restores to the same values. I add two cases to the existing comments-and-CDATA test and rename the test to say it also covers text. One case has short text in a shallow element. The other nests text inside and after an element with long attribute values, so the text ends up further down the tree.

Limits only help if they sit exactly where documented, so I add a test that builds states right at each limit and one step past it. For attributes, the allowed extra is maxXmlAttributes minus what the good state already has, which I measure by running XmlTextCheck with stateXmlLimits over the saved text. For bytes, I pad one attribute value until the whole text equals maxStateXmlBytes; the 8 accounts for the wrapper of the padded attribute itself. At the limit the values must match the source. One over, a fresh processor must keep its own values.

Two guard assertions in that test keep it honest if the writer grows. The saved text must stay under a quarter of the attribute limit and under 1024 bytes. Otherwise a future state could sit close to a limit without anyone noticing.

The huge descending case goes into UnrecognisedBlocksChangeNothing, so it has to be rejected without touching the target, and quickly, or the test itself becomes the slow path. The test file now needs the header that declares the check and its limits, plus <functional> for the case table. The terms-store tests change in step: they now qualify saveTermsAcceptance with the taluvero namespace and add a record the framework's own writer produces. The host test for loading over a record the framework would crash on probably relies on the same handling of text before elements, which still needs a look.